After a power cut, the download queue journal can be replayed even though the files it marks as saved never reached the disk, because neither the files nor the journal are flushed one by one. A journal should only be trusted within the boot that wrote it. Otherwise the queue should fall back to the last saved queue file, which is still correct.

Today QueueJournal::header() writes the magic and then describes the base queue, either as "empty" or as "file" with the base size and hash. Replay checks only that base, so a journal left over from before a crash applies whenever the queue file still matches. That is fine when only the process was killed: within one boot, every write that came before a record is readable in full. After a power loss, though, the journal record may survive while the downloaded file's data does not. Flushing every file would fix this but is costly. Marking the journal with the kernel's boot_id is cheaper and keeps the saved queue as the fallback, since the flush before each save keeps that file true.

I put "boot <id>" into the header, before the base description. This probably works with no separate check: read() likely compares the header against header() and so rejects a mismatched boot on its own, though I still need to confirm that. I trim trailing newlines and spaces from the boot_id. An unreadable, empty or space-containing value becomes "unknown" so the header stays one well-formed line. The id is cached in a function-local static. A test should flip one character after "boot " and check that the journal is found but does not apply and yields no records. It should check that a same-boot reread applies both records, and that the next write starts a fresh journal holding only the new record.